The command definitions in the inbox CLI sources are laid out by hand. The field list passed to coord::NewCommand is packed onto the opening line with uneven continuation indents, and long choice lists run past the line limit. The code should match the project's automatic formatter so that a formatting check passes and later edits produce clean, reviewable changes. Behavior must stay identical.

Right now NewShowCmd calls coord::NewCommand with the name and short description on the same line as the call. The long description, the notes and the examples then follow with continuation indents that don't line up with the braces they belong to. The example strings sit one column left of the first one. The reply, root, release and done commands have the same layout, and reply's `kind` choices list is one overlong line. The formatter would rewrite all of these, so each unrelated edit would drag formatting churn along with it.

I'm reflowing these files the way the formatter lays them out instead of tweaking indents by hand, so they stay stable when it runs next. In show that means breaking after the open paren, one brace-list field per line, and aligned nested initializers. Only whitespace and line breaks change. The adjacent string literals still concatenate to the same text, and field order and flag registrations stay the same. The risk to check is a string split that loses or doubles a space at the join. A help-output snapshot test, if one exists, should still show the same text for show and the other commands.